When an accepted array is not row-major contiguous or not aligned for its element type, the samples are gathered into a private buffer one element at a time, with a separate copy call per element. For large arrays that are only partly strided, such as a row slice or a misaligned buffer, this is needlessly slow. The copy should move whole contiguous runs at once and give exactly the same row-major result for every layout, including negative strides.

Today `Samples<T>` falls back to three nested loops over up to three axes whenever the array is not row-major or not aligned. Each iteration memcpy's `sizeof(T)` bytes, even when the innermost axes are already densely packed. A misaligned but otherwise contiguous array therefore costs one tiny memcpy per element. I plan to move the gather into a non-template helper next to `is_row_major`, so the layout logic lives in one place and is not instantiated once per T. The helper pads the shape to three axes with leading 1s. Walking from the last axis inward, it folds an axis into a single block while that axis has length 1 or its stride equals the current block size. It then loops only over the remaining outer axes and memcpy's one block per step. Negative strides never match a positive block size, so those axes stay in the loop and are read in the correct order.

The helper assumes at most three dimensions, which matches the old loops. I also keep it off empty arrays by guarding on `count != 0`, so `copy.data()` is never written for an empty buffer. Tests should compare the copied output with numpy's C-order copy. They should cover 1-D, 2-D and 3-D inputs, sliced rows and columns, reversed axes, size-1 axes with odd strides, a misaligned buffer, and an empty array.